On X11, when a window manager adds, changes or removes the frame around the game window, the game is not told. This happens, for example, when a window manager starts or restarts after the window is open. The drawing area's room on the display changes, but no resize signal fires, so games keep laying out for the old room. The resize signal should fire for the affected window whenever its window-manager frame changes.

Today a window's resize signal is raised from SDL window events and from advance_window_modes once a mode change ends. A new frame from the window manager produces neither. On X11 the frame lives in the _NET_FRAME_EXTENTS property on the client window. SDL only passes such a change on as a system window-manager message, and the event handler currently ignores SDL_SYSWMEVENT. So I'll have the handler forward ev.syswm.msg to a new detail function, on_window_system_message, next to usable_area. It does its work only when SDL is built with the X11 driver and our X11 support is on. It ignores null messages and non-X11 subsystems. It acts only on a PropertyNotify whose atom is _NET_FRAME_EXTENTS. It matches the event's window against each live window's X11 window via SDL_GetWindowWMInfo, and raises raise_resize on the match. The parameter is [[maybe_unused]] for non-X11 builds.

Windows whose device has gone must be skipped, so window_of returns null for them. I iterate a copy of live_windows because a resize handler might close a window. SDL probably delivers these messages only with SDL_SYSWMEVENT enabled through SDL_EventState, which still needs a check. Tests against a real X server with openbox, i3, icewm or fluxbox should pin down that starting, restarting or stopping the window manager raises resize. The frame should count as empty once the manager has gone.